Two faults. A broker base URL whose scheme is not lower case, such as "HTTPS://host" or "Http://host", is not rewritten to "wss://" or "ws://" when the push stream's address is built. Schemes are case-insensitive, so any letter case should work the same as lower case.

Separately, once the event receiver has gone away, the push stream should end. Today a platform that keeps sending heartbeats holds the stream open indefinitely.

The scheme rewrite goes through `replace_all`, which finds `from` with `std::string::find` and so only matches exact case. I want a case-insensitive search, so I'll add a small helper that folds each text character with `platform::text::ascii_lower` and compares it with `from`. This needs `from` given in lower case, which the callers probably already do; I'll note that in a comment. The bound must be `at + from.size() <= text.size()`. The next search still starts at `at + to.size()`, so a replacement is never rescanned. I choose this over lower-casing the whole URL first because the host and path should stay as written. Tests should pin down that `push_url("HTTPS://h:1")` starts with "wss://h:1/client/connector?" and that "Http://h" gives "ws://". They should also check that a session whose base URL is written "HTTPS://…" connects.

In `stream`, an idle timeout sends `Idle`, and a failed send breaks the loop. Any `Read::Other` frame, though, just continues, and a Text frame notices the receiver is gone only when it tries to send an event. A heartbeat-only flow therefore never ends the loop. I'll move the non-Text/non-Other break up front, then check `events.is_closed()` on every frame before the `Other` skip. A test should close the receiver, keep pushing heartbeats, and expect the push connection to close.